Italian labels and messages across the program still use the old typewriter spelling, with an apostrophe standing in for an accented final vowel. One example is the "MISURE e CONTABILITA'" checkbox in the additional services box of frmPDL_Altri. They should use the proper accented letters (À, È, Ò, Ù) so the interface reads as correct Italian.

In frmPDL_Altri::CreaControlli the services array feeds the four Check_ boxes in the "PRESTAZIONI AGGIUNTIVE" group. One entry is "MISURE e CONTABILITA'", which uses the ASCII apostrophe workaround. The same habit runs through other window titles, labels and error texts: CONTABILITA', VALIDITA', DIFFICOLTA', E', PIU', PUO'. I'll change each to the real accented capital, here CONTABILITÀ. That means the source literals now carry non-ASCII characters. They probably end up in a QString through the usual UTF-8 conversion, but I still need to confirm the source files are saved as UTF-8. If they aren't, the checkbox will show mojibake.

A clean word-for-word swap matters more than breadth. I must not touch apostrophes that are real elisions, such as "dall'appartenere" or "DELL'AGGIORNAMENTO". Tests that compare exact text have to follow the new strings; the contabilità window-title test is one. A test for this dialog should check that the second checkbox's text is exactly "MISURE e CONTABILITÀ".